The file has two separate ways of asking whether eight bytes are all ASCII digits. The all-digits check uses one bit trick, and the scan that finds where a run of digits ends uses another, written inline. Each has its own explanation of why it is correct. Two tricks for the same question are twice the work to review and can drift apart. I want one check that both places use, that still finds the first non-digit byte for the scan, with no change in results.

Today `eight_are_digits` loads the word and requires two things of every byte: the high half is 3, and it is still 3 after adding 6. `digits_end` does its own version. It loads the word, byte-swaps it on big-endian hosts so the first byte is in the lowest position, XORs with 0x30 in each byte, and ORs the result with itself plus 6. Any bit left in a high half marks a non-digit or a byte after one, and `countr_zero` then locates the first one. This second form does everything the first does and also gives a position, so I move it into a shared helper that returns the mask of high-half bits. `eight_are_digits` becomes a test that the mask is zero, and `digits_end` calls the helper in its loop.

I need to be sure the zero test is exact. After the XOR, a digit byte is 0 to 9, and 9 plus 6 is 15, so a digit never sets a high-half bit and never carries. A byte whose high half is not 3 keeps a high bit after the XOR. Bytes 0x3A to 0x3F become 0x0A to 0x0F, and adding 6 pushes them to 0x10 or above. A carry can only start at a non-digit byte, so it only ever adds bits. The mask is therefore zero exactly when all eight bytes are digits. On big-endian hosts the byte swap does not change this, and it keeps the first non-digit in the lowest byte for `digits_end`.

Callers of `eight_are_digits` keep the same signature and answers. Tests should cover every byte position holding '/' (0x2F), ':' (0x3A), 0x3F, 0xFF and 0x00 among otherwise-digit words. They should also check that `digits_end` returns the first non-digit when a later byte in the same word would carry.